The options dialog has no way to make GRQuorvel start by itself when I log in. People who use it to keep watching servers in the tray have to remember to launch it after every login, and when they do it opens the normal window, possibly asking which game to use. The General section should get a setting that registers the program with the desktop session. At login it should then start quietly in the tray on the game it is using now, with no window and no game choice, and keep watching. The setting should reflect what is really registered.

Right now the General group in frmOptions has three check boxes: tips, pinging servers, and keeping watch in the tray. The first two probably go through applySwitch. The tray box writes straight to ProgramState. RefreshData sets each box under a QSignalBlocker so that loading values fires no handlers. Nothing ties the program to the desktop session's autostart. On the start-up side, StartupEnvironment now reads a --tray switch from the command line and skips the start-up windows when it sees it. MainWindow gains startInTray for that case. What is missing is the UI that writes the session entry.

I'll add a fourth box, m_chkStartWithSession, at row 3 across all three columns. Unlike the other switches, its state doesn't live in our options. It lives in whatever platform::SessionAutostart writes, so RefreshData should read SessionAutostart::isOn() instead of keeping a flag of its own that could drift out of sync. Toggling the box calls setStartWithSession. That calls turnOn with QCoreApplication::applicationFilePath() and the arguments, or calls turnOff. Writing the entry can fail, for example with an unwritable autostart directory, so I'll wrap it in runWithRetry with titles::error, the same way other file operations prompt. After the retries end, whether the write worked or the player gave up, I'll set the box from isOn() under a signal blocker. That way the box never claims something that isn't there, and re-setting it doesn't recurse into the handler.

The arguments are --tray, --game-dir, and the native-separated root directory. Passing the game directory means the login start uses the same game and never reaches the chooser, which would be a window at login. I'll make sessionStartArguments a public static, like rogerWilcoStartDirectory, so a test can check the exact list without touching the real session.

Tests should cover several things. sessionStartArguments should return exactly those three items, with the directory in native separators. The box should open checked exactly when an entry exists. Toggling it on should create an entry that runs the current executable with those arguments, and toggling it off should remove the entry. A failed write should leave the box unchecked after the retries end. The run harness's mainInTray setting should check that a --tray start shows no window before the main one reaches the tray.